Wide BMPs should decode without a fixed row-width limit, but a tiny file that declares very wide rows still makes the reducer build a per-column lookup table of up to tens of megabytes. Memory should follow the data a file carries, not the width it claims.

Reducer builds column_cell_ and column_share_ for every source column whenever source_width is at most 1 << 22. The comment puts the cost at 8 bytes a column, so the table can reach about 32 MiB. That was tolerable while decode_bmp refused widths above 1 << 24 and kept a full RGB row buffer anyway. Now the width cap is going away, and run-length data streams written stretches straight to add_row, so the work follows the data rather than the declared width. A small RLE file claiming millions of columns would then pay most of its memory for this table alone.

I lower the threshold to 1 << 17, which caps the table near 1 MiB. Past that width, decoding a row costs far more than the per-pixel divisions the table saves, so computing cells on the fly is fine. Dropping the table entirely would slow ordinary images for no gain. The two paths must give identical cells and shares, so a test should decode a source just over the threshold and check its output matches the same content through the table path.